When a board reply arrives split and a later piece comes after a short gap, the receive stops early. The rest of that reply is then read as the next command's reply, and every reply after it is one command behind, including the GETADC 1 level. A reply should be read in full. A board that goes quiet in the middle of a reply should be treated like one that never answers.

Right now ReceiveReply waits for the first piece for at most ReplyStartLimit, serving the windows meanwhile. After that it takes further pieces only while each one arrives within ReplyPieceGap of the last. If no piece comes in that gap, it returns what it has, even without a line feed. Replies carry no name and are matched to commands only by order, so the leftover becomes the next command's reply. From then on every reply is shifted by one, with no way to notice. Making the gap longer would only narrow the window; it would not close it. The board always ends a reply with a line feed, so a reply is whole when it ends in '\n' or fills `max`. I'll use a single loop for both the first piece and the rest. It resets the silence count whenever a piece arrives and loses the connection after ReplyStartLimit of silence. That makes ReplyPieceGap unused, so it goes.

The header comment and the enum comment need to say that a reply broken off counts as a lost board. Garbage replies that lack line feeds will now drop the connection instead of keeping it. The garbage fault test should therefore accept the lost-connection display and expect at least a second connection. The wire model in the tests should also take pieces until it reaches a line feed.